The benchmark tool can time a query once in a session, with or without reading the values, and it can time the opening of a fetch-as-needed data set. It cannot measure a query that runs again and again in one session. Repeated runs are the steady-state case, where plans and caches are already warm. I want a mode that measures that case and gives a stable figure in milliseconds.

Today dbbench has a mode that times a query once and reads every value, a scan mode that times only the transport, and open-first, which takes the best of 5 runs of opening a data set and reading N rows. None of them shows what a query costs once the session has already run it a few times. A single run includes first-time work, and a best-of figure hides the spread between runs. So I'm adding a mode, "repeat SQL N", with the usage comment updated to describe it. It runs the query 2N times on the same session with a fresh TOracleQuery each time. Every run executes the query and reads each field of each row, as the query mode does. The first N runs only warm up and are thrown away. The last N timings go into a vector, which I sort, and I print the middle element as "ms". That takes the upper median for even N, which is fine for a benchmark.

Using the median rather than the minimum keeps one lucky or unlucky run from setting the figure. I clamp N to at least 1 with qMax, so the vector is never empty and indexing it is safe. The mode needs at least four arguments, like the other modes' size checks. Otherwise it falls through to "unknown mode". I also need the algorithm and vector headers.